The command-line help text lags behind what cubrik can now do. It still lists only .cbk as an input file, omits .vox and .glb as export targets, and says --render writes only TARGA images. Users reading `cubrik --help` (or an error's usage text) should see every format actually accepted, including PNG output for rendered images.

Right now usageText() advertises `cubrik [FILE.cbk]`, `--export IN.cbk OUT.cbk|OUT.obj|OUT.dae|OUT.mqo`, and a `--render` that writes `OUT.tga` "as a TARGA image". Elsewhere the program has gained MagicaVoxel .vox reading (the document tests open a 33-colour .vox and expect a "more than 32 colours" message) and PNG image export (kExportImage now writes a file whose bytes 1–3 are "PNG"). The save filter list probably gained an entry too, since the Japanese mqo label moves from index 3 to 4. The help text is the only place on the command line that tells users what's accepted, so it has to match.

I'll update the plain-text usage only: accept FILE.vox for opening, IN.vox and OUT.vox/OUT.glb for --export, and OUT.png for --render, with "TARGA or PNG image" in the description. I leave --replay and --record naming .cbk, since nothing here says those changed. Whether parseOptions and the exporter really route .vox, .glb and .png on the command line still needs a look. If any test compares the usage string verbatim, it needs updating.